Icon file windows accept no drag and drop. A user cannot drop icon files from the Finder into an icon list, and cannot drag icons out of it. Both should work, the same as adding icons through the import command already does.

MakeIconWindow reads the entries, hands the record to the window through SetWRefCon and calls InitIconList. Nothing registers drag tracking or receive handlers for the window, so the Drag Manager treats it as a window that takes nothing. The drag code goes in its own unit, icons/IconListDrag. The window only installs the handlers right after InitIconList and removes them in DisposeIconWindow while the record is still attached, before SetWRefCon(nullptr). That way a late tracking call never finds a window with no record. I ignore the install result: a window without drops is still a usable window, so a failed install should not fail its creation.

Other pieces must be reachable from the drag code. IconFileRec needs a dragHilite pair to track whether a drag is acceptable and whether the list is highlighted. The message helpers and FinishAdding leave the anonymous namespace as IconFileErrText, AlertIconsRefused and FinishAddingIcons. The export base name becomes IconFileBaseName so a dragged icon gets the same name that export proposes. A test should pin down the lifecycle: drops reach a freshly made window, and no handler stays behind after the window is disposed.